Several test files for the dialog and property-sheet code have lines that go well past the project's column limit. These include long EXPECT_EQ calls, step lists passed to Run, constant lists and initializer tables. They make reviews and side-by-side diffs awkward and do not match what the formatter would produce. Other test files also have includes out of order. The wanted outcome is test sources that fit the column limit and match the formatter's output, with no change at all to what any test checks or how it behaves, so that later formatting checks pass cleanly.

The property-sheet test file works as intended, but several statements run past the column limit. The SetUp of PropertySheetTest copies the fields dialog template on one long line, and the original template comes from module_.Find. Several Run calls pass a whole vector of DialogStep values on one line. The stdout checks in APageThatRefusesToBeLeftStaysShown chain "<< shown" onto long EXPECT_NE calls. The DrawRectangle call inside CProbeButton also overruns the limit. Judging from where the formatter breaks these, the limit is probably 100 columns.

The cause is layout only, so the fix is layout only. I rewrap each overlong statement the way the formatter would. Function arguments break after an open parenthesis or a comma; after a comma they are aligned under the first argument. A streamed "<< shown" moves to its own continuation line. A trailing comment stays attached to the token it followed. A hand-made layout is an alternative, but it would drift the next time someone runs the formatter over the file. Matching the formatter keeps later runs idempotent, and that is the whole point.

A few edge cases need care. Nothing inside string literals may change, because the tests search captured stdout for exact text. Two of those strings are the TAB description with selection=0 and the indented "    10 EDIT \"-1\"". The expected color-dialog description string must also stay exact. Breaking a line before a literal is fine as long as the literal itself stays intact. The trailing comment "the shown page's controls, indented" now sits after "<< shown;" on the continuation line. It still describes the same assertion. The step order inside each Run call must not change, since order drives the script.

The same treatment applies to the sibling test files. The preference-sheet test has a long constant list, the Run helper signature, the CPrefSheet construction, and a case table that is currently packed into grid columns. The formatter wants that table one entry per line. In the zone-properties test, the include for the zone classifier belongs in alphabetical position, ahead of the platform includes. Comment alignment in its case table shifts, and a range-for body that no longer fits moves to its own line. The file-dialog test has a long constructor call, a ScriptDialogAnswer call with a trailing comment, and a parse-case entry that gets split up. The other test files probably need the same sweep, so I should check them too.

No header or production code needs to change. If any non-test source has the same problem, that is a separate sweep, and it is worth checking whether the formatter config covers it.

No new test is needed, because behaviour is unchanged. What has to hold is that every existing test still passes unchanged and that running the formatter over these files again produces no further edits. I should also confirm that the reflowed initializer tables keep exactly the same entries in the same order. For example, the CustomResolutionIsCorrected table still has ten pairs, and the preference-sheet range cases still have eight.